When pelagrin-data is pointed at a file that is not a Pelagrin database, the error wording should read uniformly as "is not a Pelagrin database: <reason>". Today the reason sits in parentheses, and a plain text file gives SQLite's raw "file is not a database". The reason should be given in our own words.

Today the tool rejects a wrong file with "is not a Pelagrin database (file is not a database)" for a text file and "is not a Pelagrin database (it has no observations table)" for another SQLite database. The first reason is probably SQLite's own error string passed through unchanged. That reads badly to a user and ties our output to whatever the driver says. I want the reason to follow a colon and to be phrased by us: "not an SQLite database" for the text file, and "it has no observations table" for a foreign SQLite file.

The error-building code probably also needs to change, so that it maps the driver's "not a database" failure to our own phrase rather than appending the raw text. That code still needs a look. In the table-driven error test I update the two expected strings, the "a text file" row and the "another SQLite database" row, to the colon form. The other rows stay as they are, including the unknown species code row and the date-format row. These two rows pin down the exact wording for both kinds of non-Pelagrin file.